The document window (TForm3) is created with no access to the session or the main window. As a result it cannot mark a title for quick open, reset the main progress bar, or receive hints from the main window. The two windows need to be connected so these interactions work.

Today createWindows builds form3 with a default constructor, so the document window has no handle on the engine session or on TForm1. Whatever it needs from the main window, such as marking a title for quick open through oznacizabrzo or zeroing ProgressBar1, has no way to get there. Hints going the other way have no route either. I give TForm3 the session and the main form in its constructor. I then wire the two directions with small callbacks: quickOpenMarking and progressReset on the document, and documentHint on the main form. I do this in the same place where form1->startup is already set. Callbacks keep each form from needing the other's full interface for these calls. The lambdas capture raw pointers, which is fine as long as both forms live in the same Windows object. Whether they are torn down safely still needs a look.

Because ProgressBar1 is touched here, the QProgressBar include is needed. Separately, TForm1::FormActivate does its first fill while pending messages are processed. That can re-enter activation before firstActivation is cleared. I guard it with firstFillRunning_, set at the start and cleared at the end. A test should check that a second activation during the first fill returns without filling twice. It should also check that the callbacks reach the main form.